The code formatting has drifted from the project's formatter rules. The includes in this header are out of alphabetical order, a long member comment runs past the column limit, and there is a stray doubled blank line. Bring this header, and the other sources with the same drift, back in line with the formatter so it stays clean and diffs stay free of formatting noise.

The header pulls in "sources/folderwalk.h" before "sources/cuetracks.h", which breaks the sorted include order the formatter expects. The comment trailing the outputFolder member of BatchSource makes that line longer than the column limit. Between GatheredSources and the comment on the gathering function there are two blank lines where one is allowed. None of this changes behaviour. It only makes the file disagree with the formatter, so every later edit risks picking up unrelated whitespace churn.

I will apply the formatter's output as it is, not hand-tune it. That means the two includes swap places and the extra blank line goes. The outputFolder declaration gets split after its type so the comment fits, even though that reads a little oddly; rewording the comment could be a separate cleanup. The same pass reflows lambdas, call arguments and include order in the batch run, source gathering and test sources, so all of them move together. No test needs to change. A clean build and an unchanged test run are enough to confirm the change is formatting only.